The "server URI" rows of the LDAP source dialog test, which check that changing the server asks for the bind password again, should enter the server address as 127.0.0.1 with a trailing slash rather than as localhost. This keeps the test reliable and lets it assert the behaviour it means to.

The data for changedServerAsksForThePassword has two rows that type a new serverUri, one keeping the password mask and one deleting it first. Both enter "ldap://localhost:%port" today. I'm not certain which effect bites. localhost may resolve to an address the test server does not listen on. Or the value may compare equal, or not, to the URI the source already stores, so the dialog may not see a real change, or may try to connect to the wrong place. The form the dialog stores or compares probably needs a look.

I'll switch both rows to "ldap://127.0.0.1:%port/". That gives an explicit IPv4 address and the trailing slash of a full URI, with %port still filled in as before. The bind DN row and the emptied flags stay as they are. The test should still require the password prompt in both server rows, whether the mask is kept or deleted first.